When the interface language is switched from the Language menu, the macro editor dialog's own buttons stay in English. Its title, its OK button and the macro-name field are translated, but the Up, Down, Insert and Delete edit buttons (their captions and hover hints) and the Cancel button are not. Switching to German, for example, still leaves "Up" and "Cancel" on screen. These buttons should follow the chosen language like the rest of the form. Switching back to English should restore the English texts. Otherwise the editor looks half-translated.

The language switch walks per-form text tables. For the recording dialog, OwnRecDlgTexts covers only the macro-name placeholder on TED_RecKeyDes (id 203). The title and the TntBitBtn38 OK button get their text from elsewhere. The edit buttons bsSkinButton1 through bsSkinButton4 and TntBitBtnCancel have no entries at all, so they keep whatever text they were built with. Judging by the table's comment, the shared table names edit buttons that are not the ones this editor actually has, and Cancel is new to this dialog. That is why nothing reaches them.

I will add entries for the editor's own buttons to OwnRecDlgTexts. Each edit button gets both a caption (C) and a hint (H) row, using ids 26 (Up), 27 (Down), 29 (Insert) and 28 (Delete). Cancel gets a caption with id 24. Reusing existing string ids means the installed language packs probably already carry these words, so no new pack strings are needed. Inventing fresh ids would leave every pack untranslated until it was updated. Renaming the widgets to match the shared table is not an option, because other code probably looks them up by these object names. I still need to check that ids 24 and 26–29 resolve to Cancel, Up, Down, Delete and Insert in the packs. Insert and Delete are deliberately 29 and 28, not in button order.

The edge cases are the hint rows and the switch back. The tooltip has to change along with the caption, and returning to 1033 must restore the built-in English u"" defaults rather than keep the German text.

In the LanguageMenu test I will extend ExpectTexts with up and cancel parameters. It will check the bsSkinButton1 caption, that button's toolTip(), and the TntBitBtnCancel caption. The German pass (1031) should then expect "Auf" and "Abbrechen", and the English pass (1033) "Up" and "Cancel". Checking one edit button's caption and hint is enough to pin down both kinds of row, and Cancel covers the new button. Down, Insert and Delete follow the same pattern and could be added to the test later if needed.